Trailing comments in the header's AudioBuffer accessor block sit at uneven positions, and the formatting there drifts from what the project's formatter now produces. The code should match that format, so a formatter run leaves it alone and diffs stay clean.

In AudioBuffer, the five one-line accessors (length, sampleRate, duration and the two getChannelData overloads) end in thread-affinity comments: "any thread" or "interface thread". Those comments don't line up. The const getChannelData line is longer than the rest, so its comment is pushed out past the others and sits after two spaces. The project formatter now aligns trailing comments in a run of consecutive lines and wants a single space before "//". That means padding the shorter lines so every comment starts in the same column as the longest line's, with one space before the comment on that longest line.

This is whitespace only. The signatures, bodies and comment text stay exactly as they are, so behaviour can't change and there's nothing for a test to pin down beyond the build still compiling. The related files get the same treatment: single-space comments, "{ }" for empty bodies, a wider line limit that joins wrapped parameter lists, and sorted includes. That suggests one project-wide reformat rather than separate hand edits.